The two row lookups, one by level and one by function, are copies of the same loop that differ only in the table and the field they compare. The same duplication runs through the neighbouring token tables. This should be tidied up so that each lookup is written once, with behaviour unchanged. That includes falling back to the first row when a key is not in the table.

Today rowOf(RigLevel) walks LevelRows, compares each entry's level, and returns that entry's row, or LevelRows[0].row when nothing matches. rowOf(RigFunc) does the same over FuncRows on the func field. The bodies are identical apart from the table and the member, and the token lookups elsewhere are being folded into two helpers the same way. I want one small template that takes the table by reference to an array, so the size is deduced, together with a pointer to the key member and the key. Both overloads then become one-liners.

I could key on a lambda instead of a member pointer. The member pointer is shorter, though, and matches the tokenFor helper being written alongside this. The fallback to rows[0] has to stay, since callers assume every key has a row. A test should check that every RigLevel and RigFunc still maps to its own row, and probably that an unlisted key still gives the first row.